A PTZ command sent to the HTTP port only moves the MJPEG picture. The RTSP stream ignores it, because that stream can be a different size from the MJPEG one. Both streams should show the same pan, tilt and zoom, scaled to each stream's own picture size.

Today PtzControl holds a PtzView built from the MJPEG width and height. Its crop() returns a rectangle in that scene's coordinates. main hands the control only to the MJPEG settings, so the RTSP side never follows the head. Giving the RTSP settings the same pointer is the easy part. The problem is that RTSP pictures may have another resolution, so the rectangle has to be expressed in their coordinates. I prefer not to keep a second PtzView per stream, because two views would drift and commands would have to be applied twice. Instead I keep the scene size the control was built with and add cropFor(width, height). It takes the shared crop() and scales x and width by width over width_, and y and height by height over height_.

The stored size is clamped to at least 1, so a zero or negative size cannot cause a division by zero. PtzView itself still gets the raw width and height. The RTSP server code probably still has to call cropFor with its own frame size, and that needs a look. Tests should check that cropFor at the control's own size returns crop() unchanged, and that it scales proportionally at another size. The picture generator's renderView should show the home view identically, shifted when panned and magnified when zoomed, with the counter panel staying fixed.